On the Advanced page of Tools › Options, every option in the tree shows a check box, including the options of a choose-one group such as "On saving ID3v2 tag:". A user cannot tell that only one option in such a group can be on. The group looks like a set of independent boxes that could all be ticked together. Options that work as radio choices should show a radio button, ticked or not, in the style's own look. Plain check options should keep their check boxes. The tree should otherwise look and behave as it does now.

Today the tree builds one item per TAdvancedNode. For both TAdvNodeKind::Check and TAdvNodeKind::Radio it sets Qt::ItemIsUserCheckable and an initial check state. The item view draws that state with PE_IndicatorItemViewItemCheck, which every style paints as a check box. The radio semantics probably live in the page's own handling of sibling nodes. Nothing in the painting reflects them, so the cause is simply that a QTreeWidget knows only check indicators.

I want to keep the check-state machinery as it is, because the toggling and the sibling logic depend on it, and change only how the mark is painted. A delegate is possible, but it means reimplementing the whole item paint path. It would also need to keep the indicator rect in sync with the style. A QProxyStyle set on the tree is smaller. It intercepts PE_IndicatorItemViewItemCheck and leaves every other primitive to the base style. For a radio item it copies the option into a QStyleOptionButton, clears State_On, State_Off and State_NoChange, and sets On or Off from the item's checkState. It then draws PE_IndicatorRadioButton in the same rect. The hit area stays the style's check-indicator rect, so clicking behaves as before.

The proxy needs to know which items are radios. I'll store a boolean under a new role, Qt::UserRole + 1, on each checkable item. Qt::UserRole itself is already used by the tests to identify nodes, so I must not reuse it. Non-checkable group headers never get the role, so data() returns invalid and toBool() is false. If the option is not a QStyleOptionViewItem, the cast fails and the proxy defers to the base style.

Ownership needs care. QWidget::setStyle does not take ownership, so I parent the proxy to the tree, and it is deleted after the tree's own destruction has finished with it.

A test should open the dialog from the menu and grab the viewport in the indicator rect of a radio node and of a check node. It should compare those grabs with the style's own radio and check-box marks, ticked and unticked.